When a handset rings, each ring tone keeps sounding noticeably after its samples have finished, and every pass through the ring loop also stalls while the audio library starts up. Rings should start promptly and each tone should stop when its samples end, without dropouts.

Right now play_ring_once opens its output stream with the device's defaultHighOutputLatency. That buffers a lot of audio ahead, so when the last samples are written the tone keeps playing for the length of that buffer. The ring loop in RingThread::run calls play_ring_once again after each kRingPauseMs wait, and the library setup probably happens inside each of those calls. Setup is slow because it probes every sound system, so doing it once per tone adds a delay every cycle. I'll open one PortAudioSession at the top of run() so its lifetime covers the whole ring. That type still needs a look, and so do any other places that initialize the library themselves.

For latency I'll use defaultLowOutputLatency but never less than 0.1 s, using std::max. Some devices report a very small low value, and using it as is could cause underruns when the scheduler is slow. I'm not using a fixed value because a device that reports a larger low latency should still get it. Both Pa_GetDeviceInfo and std::max need their headers in scope. A test should check that a cancelled ring stops soon after the cancel, and that the library is set up once per ring rather than once per tone.